The expression parser is supposed to allow up to 256 levels of nesting and refuse anything deeper with "expression nested deeper than 256 levels". In practice it refuses one level too early: 256 nested brackets, a chain of 256 operators, or 256 stacked '!' are rejected. Valid expressions at the documented limit should evaluate, and exactly one level more should fail.

The limit is checked in two ways. Node heights go through TooDeep in Measured and again after an index segment is parsed. Recursion is tracked by depth_, which starts at 0. A height counts nodes on the longest path, so a leaf is already 1 and a chain of 256 '+' has height 257. The recursion counter probably sees the outermost expression as level 1 for the same reason. Both measures are one higher than the "levels" the message promises, so the true limit ends up at 255.

I'll keep TooDeep and its threshold unchanged and convert what is passed to it. A small LevelsOf(height) helper returns height - 1, so a leaf is level 0, and both height checks go through it. Starting depth_ at -1 makes the top-level expression level 0. This leaves one definition of the limit instead of bumping constants in several places. The tests should pin down both sides of the boundary for brackets, operator chains and '!': 256 succeeds (for example chain(256) gives "257"), while 257, 1200 brackets, chain(5000) and 300 '!' fail with the same message.